While the file dialog is open, the training screen's stick-figure replay keeps advancing on every held frame. The rest of the program stands still behind the dialog. The replay should freeze there too, holding the same record until the dialog closes, and then carry on from where it stopped. The screen should still be drawn while held. This keeps the frozen backdrop consistent and stops the replay position from drifting behind the user's back.

In drawPaintFrame, which receives a `held` flag, drawTrainingScreen is called whenever the mode is ModeTraining. Inside it, the replay picks record `replayCounter % m`, draws that stick figure and stores c + 1 back into replayCounter. So every call moves the replay on, including frames held behind the file dialog, where everything else is paused. The cause is that drawing and advancing happen in one step.

I'll give drawTrainingScreen a bool `animate` and only write the counter back when it is true. drawPaintFrame passes `!held`. The current figure is still drawn, so the held frame looks the same, only static. Skipping the whole call while held would blank the training screen behind the dialog, so that isn't an option. The header declaration gets a default of true, so existing callers such as the tests keep advancing. The m == 0 case stays untouched. The test should open the dialog with 's', run a few paint frames, check that replayCounter has not changed, then close the dialog.